The fruit-machine room shows no chat of its own. Its seeds arrive while it is open, but nothing turns them into chat lines the way the live room does. The fruit room should get the live room's social side: public and private chat lines, whispers, and gag and restore notices. It should also show the game's own announcements, meaning draw results and prize hits, and it should handle a prize the viewer wins by either exchanging it at once for beans or keeping it in stock. Live-room-only material must not leak in: gifts, stream notices, newer seed kinds, the viewer's own mute state.

Today SeedDispatcher is built only for the live room. It takes a SeedRoomHost, parses each seed in recvSeed, and routes it in dispatch through handleSeed and handleAction. Its table includes gifts (type 4) through the gift translator, room live messages (type 6), and the code-50 newer kinds through getNewType. When the viewer is gagged, handleShutup writes the time into UserDefaults and schedules a reset. The fruit controller becomes a second SeedRoomHost. If it reused the dispatcher unchanged, a fruit-room gag would overwrite the live room's mute state, and gift and stream lines would appear in a game room.

I don't want to write a second dispatcher. Most of the table is shared, so I will give the constructor a flavour, LiveRoom by default so that existing callers are untouched, and gate the differences with isFruit(). That means skipping code 50, returning nothing for types 4 and 6, and leaving the gag persistence to the live room. The fruit-only parts are a draw announcement for type 9 and a prize hit for type 10. I could subclass instead, but branching in the same switch keeps the fruit table visibly a subset.

Prize hits need two new things. The first is whether the server said it or relayed it from another participant, so recvSeed and dispatch gain a fromUser flag that defaults to false. The second is that the hit text carries escapes: decodeUnicode reads backslash-u and the other string escapes, turns every "'" into a double quote, and yields nothing when the text cannot be read, so a malformed hit drops instead of printing garbage. When the viewer wins, the host decides through autoExchangeOn whether to call autoExchangeGift or autoUpdateGift. Those get default no-op bodies so the live room's host need not change.

The fruit controller must implement these host calls and route recvUserSeed with fromUser true. The fuzz harness should feed every seed to both flavours, including the relayed path, so that the decoder and the type-10 branch see arbitrary input without crashing. Tests should pin down four things. A fruit-room gag leaves UserDefaults alone. Types 4, 6 and 50 yield no line in the fruit room. An undecodable hit yields no line. The auto-exchange choice follows autoExchangeOn.